Search can report pages for a word or phrase that isn't actually on them once a book has a large vocabulary. The coded text uses codewords of different byte lengths, and a short codeword can show up as the tail of a longer one, so byte matching finds "hits" that aren't real words. Search results from the coded text must always match what a plain walk over the text finds, including in books big enough to need three-byte codewords. Without that, users get wrong results on exactly the large books where the index matters most.

The coded text gives each dictionary word a codeword. Frequent words get short ones, and rarer words get two or three bytes. findPages looks for a folded query's byte sequence in that stream. Probably nothing checks that a match starts on a codeword boundary, so a one- or two-byte code that equals the last bytes of a longer code counts as a hit. The current tests use small vocabularies, so longer codes are rare and this never comes up. I need to look at how codeword starts can be told apart and reject matches that begin in the middle of a codeword. A match should only count where the previous byte ends a codeword.

To pin this down, I'll build a book that is sure to need all three lengths. It has 300 pages of 4 paragraphs, each with 30 words. Each word is either one of a hundred frequent "f" words or one of up to a hundred thousand rare "w" words. The names nest inside each other, like "w12" inside "w123". The queries are random runs from the folded text, plus single f and w words and short "digit f-word" pairs. All of them go through expectSameAsRuns, which compares results against the text walk. I'll also check that the dictionary's wordCount is above 16512, so the test fails loudly if the vocabulary ever stops reaching three-byte codewords and the test stops covering the case.

In expectSameAsRuns, the call that passes SIZE_MAX as the second findPages argument changes to 64. Probably SIZE_MAX just behaves like the default and adds no coverage, while a small value like 64 actually exercises the other code path. I should confirm what that parameter means before relying on this. The results must stay identical to the single-argument call either way.